The benchmark source has drifted from the project's formatting. Its includes are out of order: a Qt header and the SQLite header sit loose among the others. Many lines run well past the length the rest of the code keeps, and a one-line helper is spread over several lines. Some test files have the same problem. I want these files to read as if the project's formatter had just been run on them, with no change at all to behaviour or output. That keeps later diffs small and readable, and stops a formatting check from flagging them.

Today the include block near the top is mostly alphabetical, but QHeaderView comes after QTest and sqlite3.h comes right after it, ahead of QThread and the standard headers. The small helper Fail takes four lines to wrap a single throw, while the helper next to it, Mb, sits on one line. Across ProgramDirectoryFor and PrintTable, several statements run long. These include the ternary that builds the directory name, the two big printf calls, the ratio lambda, the peak-memory rows and most of the goal(...) calls. They carry long argument lists on one line, or they break at places the rest of the code would not choose.

The likely cause is plain hand editing: code was added or changed without the formatter being re-run. Nothing here is a bug. The cost is noise. The next person to format the file would pull all these reflows into an unrelated change, and a formatting check in the build would complain.

I mean to let the formatter decide every break rather than hand-wrapping to my own taste. That way the result stays stable, and the next run makes no changes. The outcome is predictable. QHeaderView moves into place among the Q headers, and sqlite3.h goes after <memory> in the angle-bracket run. Fail collapses onto one line like Mb. Long ternaries break before ? and :. Where a lambda no longer fits after its label, it moves to its own line. The two printf calls break straight after the opening parenthesis, so the format strings and arguments get their own lines. I will apply the same pass to the other files that show the same drift, and not to this file alone. These include the window test with its expected name pairs, the other-writers test with its statements and row names, and the code that reports unreadable rows and shared UIDs.

Some edge cases need a careful look, even though the change should be purely mechanical. The printf format strings are adjacent string literals. Splitting or re-indenting between them leaves the text the same, as long as no literal itself is cut, and the formatter does not cut them. In the multi-line SQL in the tests and in UnreadableRows, the pieces must stay in the same order with the same trailing spaces, so the joined statement does not change. Moving sqlite3.h is harmless because it is a self-contained C header. Still, I will build the file to be sure nothing depended on the old order. The nested ternaries, such as the one that builds the row description, must keep their grouping. Only their layout changes.

Nothing else in the program needs to change. No names, signatures, strings or numbers move. If the project keeps its formatter settings in a config file, that file probably needs no edit, because these files are simply being brought in line with it. That still needs a check against the settings before I run it across the tree.

There is no new behaviour to test. What I should confirm is that the code builds cleanly, that the existing tests still pass, and that the benchmark prints the same header, table rows and goal lines as before. The strongest check is that running the formatter over these files a second time leaves them untouched. A whitespace-insensitive comparison should also show only moved includes and reflowed lines.